When the disk fills up, a failed save is reported to the player badly. The report should appear once per run, not on every save attempt. It should also be truthful: "what was saved before is kept" is only accurate when an earlier save file actually existed. That is not the case for a brand-new player, or after a damaged profile has been moved aside. When a pipe in the options file's place is set aside and the new options then cannot be written, the player should get one message that covers both facts, not two. This matters because a misleading or repeated dialog tells players their progress is safe when it is not.

The existing interrupted-save test simulates a full disk by hand. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft limit to 1000 bytes, saves, then restores both. The new tests need the same setup several times, including an end-to-end test that runs the sample game on a full disk. I want it in one place. There is also a flaw in the current code: when the ASSERT_EQ on setrlimit fails, the test returns before the handler is put back, so SIGXFSZ stays ignored for the rest of the run. A scoped FullDisk object that takes the byte limit and restores the limit and the signal handler in its destructor fixes that, and the old test becomes a small block around SaveProfile. Dropping csignal and sys/resource.h from this file follows, since nothing else here uses them.

What the player should see depends on what stood on disk before the save. I see four situations. A new player's first save has nothing to keep, so the message should end after the failure. A player who saved before still has the previous file, because the save writes aside and leaves the old profile whole, which the existing test already checks; only there is "what was saved before is kept" true. A damaged profile that was set aside leaves no file at the slot path, so claiming anything was kept would be false. Finally, a pipe found where the options file belongs is renamed to options.kvi.damaged. The following options save then fails, and the player should get one sentence chain that says both.

The production side probably needs CState to remember whether a readable file stood at the target when the save began. It also needs to remember whether it has already told the player during this run, and MendOptionsFile has to hold back its own notice so the options save failure can be folded into it. I still need to look at how the current messages reach the start-up window and where the "kept" wording is built today, so that the fix goes there and is not duplicated.

For the test I set an 8-byte limit, small enough that neither the options nor a profile fits. I use a fresh save folder for each case, set up whatever the case needs on disk, install a sys::HeadlessWindow through SetStartUpWindow, and run the case inside a scope that holds both the CState and the FullDisk. Stderr is captured and thrown away; the earlier test already covers the stderr wording.

The assertion is on the complete list of message box texts, compared with a one-element vector. That single comparison covers both the once-per-run rule and the exact wording. To test the once-per-run part, the profile cases save twice. The expected failure text, " failed (File too large)", is what a write cut off by the file-size limit reports once SIGXFSZ is ignored. The options case checks that MendOptionsFile followed by a failed SaveOptions yields one combined text that names the pipe and its new .damaged path. For the damaged-profile case I also check that LoadProfile reports kProfileDamaged and that SetAsideDamagedProfile succeeds, so the case really starts from a set-aside file.

Edge cases I keep in mind are these. A second failing save must not add another box, and the first message must not claim "kept" when there is nothing to keep. The options message must not turn into two boxes. Outside this file, the end-to-end test runs the pipe and damaged-profile cases through the sample game up to a named, greeted player and expects the same texts. The shared helper has to work there as well.